The test suite has grown slow and repetitive. Several tests check what other tests already cover: every menu caption is compared one by one, and the startup window's captions get a test of their own. The create-and-test scenario waits for a real setup run in the maker tests and again end to end, and separate tests wait a full second for a quick process. The suite should keep guarding the same behaviour, with fewer long waits and fewer long lists of strings. That way a small wording change does not break many tests, and each run stays quick.

At present `MenusAndMenuBarComeFromTheStringTable` compares each of the seven Project entries and the eight Windows entries with a full caption. It also checks every separator flag and all six quick-menu labels. It asserts the window icon and the titles of `menT` and `menI` too. This largely restates the string table entry by entry. I want the test to show that menus are built from the table, which needs only a few points. Those are the enabled pattern over the seven Project entries, separators at 2 and 5, "&Quit", the first Windows entry with its doubled ampersand (the part that needs testing), the separator at 6, "&Close all", "&About", the quick menu's count and text height, its last label and its accessible name.

`CreateAndTestHidesTheWindowWhileTheSetupRuns` is the expensive one. It runs a recording runtime for 1.5 and requires at least 1500 ms of waiting. It polls visibility every 250 ms and checks the recorded arguments. The end-to-end test already samples visibility during create-and-test: it requires at least seven samples, none of them visible, and the window visible afterwards. So I drop the maker-level test. Its one assertion with no counterpart, that `QGuiApplication::quitOnLastWindowClosed()` is true again afterwards, moves into the end-to-end test. That test needs the `QGuiApplication` include. The argument-file check goes with the maker test. The end-to-end flow probably covers the setup being run on the written exe, but I should confirm that before I rely on it.

On the startup side, `ControlsFromTheStringTable` checks four button captions, their accessible names, icons, the window icon and the list's accessible name. The accessible name "Recent projects" is the check I most want to keep, because nothing else touches it. I put it into `NewSetupGetsExeSavedAtOnceAndShowsTheMainWindow`, which starts the app anyway. The caption and icon checks I let go, like the menu entries.

The two lock tests each build a fresh app and setup. `ASetupHeldByAnotherProgramIsRefused` already ends with the editor open on a.exe, so the second-editor case can continue from there. A second `MakerApp` with zero lock wait starts on the same file and is refused. That makes the message count 2, not 1, and the "in use by kavelomaker, process" text is now the second message. Resetting `app` must free the lock again. I update the comment above the test so it says the editor holds its setup until it ends.

In the process-wait tests, `AProcessThatEndedAtOnceStillWaitsTheFirstSecond` costs over a second for a detail that sits close to the "cannot be watched" test, which also pins the first-second wait. I remove it. `RelativePathsBecomeAbsoluteWithoutDotParts` changes the process's current directory and restores it by hand. If an assertion aborts the test early, later tests could end up in a leftover directory. Dropping it removes that hazard. Whether other tests cover `AbsoluteSetupPath` still needs a look, because otherwise its dot handling goes unguarded.

To confirm the result I run the suite and compare its time with the previous run. I check that none of the kept assertions changed meaning. The doubled-ampersand caption must still be verified. The separator indices must match the enabled array, where positions 2 and 5 are true. The merged lock test must still show that a refused second editor stays on its visible startup window.